The benchmark's small-call figure is unreliable compared with the burst and latency figures. Today every small call for the runtime path is timed in one block after all the rounds, and then every call for the bare path in another block. Drift, such as warm-up, caching or background load, lands on one path more than the other, so the two medians are not measured under the same conditions. I want the small-call medians gathered the same way as the other figures, spread across the rounds and alternating between the two paths, so the runtime-versus-bare comparison is fair.

Right now `Measure` interleaves the runtime and bare paths inside its `kRounds` loop for bursts and latency samples. The small-call figure is handled differently. It is computed after the loop by `MedianCall`, which times `kSmallCalls` calls back to back and returns their median. It does this for `path` first and then for `barePath`. Machine state can drift between those two blocks, which skews the comparison, and the small calls never share conditions with the other measurements.

My plan is to turn the helper into a timing routine that appends to a caller-owned vector. It takes a count, the call, and the vector, and returns false as soon as a call fails. Inside each round I time `kSmallCalls / kRounds` calls on `path` into `calls`, then on `barePath` into `bareCalls`, before that round's burst. After the loop I take `Percentile(..., 0.5)` of each vector, the same way p50 and p99 are taken from the latency vectors.

Keeping the old value-returning helper and calling it once per round would give a median of medians, which is a different statistic from the median of all the samples, so I pool the raw samples instead. Failure handling changes too. The old code stored -1 in `smallCall`, and the final success check looks only at `eventsPerSecond` and `latencies`, so that -1 could probably slip through as a figure. Now a failed call makes `Measure` return false straight away. The integer division means the total number of calls can fall below `kSmallCalls` when it does not divide evenly, and if `kRounds` exceeds `kSmallCalls` the vectors stay empty. I need to check how `Percentile` behaves on an empty vector. A test should check that a failing small call makes `Measure` return false, and that both figures are positive medians.